A builder's rewrite of a title inside a parse can write tens of millions of units, which takes hundreds of milliseconds even though every unit is charged. Such rewrites should stop with a "text grew too long" failure once the text passes the group's cap. The engine-parity tests must still agree with the real charging.

In the test that checks the charge bounds the steps and is the same under both engines, two EngineMeter objects are built from the metered charges and the subject only. They replay the callouts under the interpreter and under machine code and compare what each is charged. The rewrite limit for a parse is being reworked to cap the length of the text a rewrite produces, and the new limit message names both the pattern and the text length. The meter therefore probably needs the pattern's length in code units to reproduce the session's charging faithfully.

So EngineMeter's constructor takes that length, and every place that builds one has to pass it. Here that is pattern.text.size() for both meters. Other tests pass the u16 length of their pattern text, and those that also give a work budget put the length before the budget. I am not changing the parity assertions themselves. The interpreter and machine-code runs must still yield the same charge once the meter knows the pattern length. Separately, the rewrite test should pin that names of 16 units succeed and that 17, 3,900 and 10,000 fail with the exact too-long message.